When the site is mirrored into an archive, the saved pages still point links whose targets failed or were never saved at local file names. Those links go nowhere inside the archive. Copies saved to a folder already handle this correctly. In an archive, a link to an unsaved target should be left as it was written or rewritten to the target's absolute URL on the site, so the archived copy keeps working links. The archive test should check this too and not skip it.

Today CopyCheck accepts an unsavedTargets flag that is true by default. When a link's target was not saved, expectPagesKeptButForLinks requires the written value to be either the value as it stood in the page or the site root joined with the target. With the flag false, that check always passes. The archive test AnArchiveCopyHoldsTheSameFilesLinkedLocally builds its check with false, which lets the archive code keep rewriting failed targets to local names. The stricter expectation sits in DISABLED_AnArchiveCopyLinksFailedTargetsAtTheirUrls, whose comment says the archive pages still link failed targets locally. The real fix probably lives in the archive-writing code, which links unsaved targets differently from the folder writer. That still needs a look so the archive path reuses the same decision about when a target counts as saved.

Once the archive behaves like the folder copy, the flag has no reason to exist. I want to delete it, not flip the default, because a way to skip the check would let the gap come back unnoticed. So I drop m_unsavedTargets and the constructor parameter, and make the unsaved-target expectation unconditional.

The archive test then uses the plain two-argument constructor and checks both files saved once and pages kept apart from links. That covers what the disabled test covered, so the disabled test goes. Edge cases the check already handles: a target equal to its value, such as an external or unresolvable link, must stay as written. Any other unsaved target may be either the original value or the absolute URL. Targets that failed, were not followed, or had no link at all all fall under the same rule.